The explorer benchmark can drop a table through the Schema Explorer and then close the whole frame at once. It cannot measure the other case: closing only the Schema Explorer (File > Close) while it is still busy with that drop. Closing a window mid-work is now meant to stay responsive, so the benchmark needs a way to measure it. The report should show how long the UI stops answering during the drop, how long it stops answering during the window's close, and how long the window takes to go away. The frame is closed only after the window is gone.

Right now ConnectWindow opens a frame, connects, and waits for the Schema Explorer with its tree, alerts and graph. With dropOne it drops one table through the window. With closeAtOnce it then closes the frame straight away while the window is still busy, and reports DropFreeze and CloseFreeze. Closing only the explorer window is never measured. The data window's close path is being reworked for exactly that case. When a window goes, the graph document is abandoned, while a cache file already being written is still waited for, so it needs a figure of its own.

I'll add a closeWindow mode that only applies together with closeAtOnce. Once the drop has been triggered and the window is confirmed still alive, I first check that TfrmMain::actFileClose is enabled. If it isn't, I fail with a clear message, because a disabled action would make the measurement meaningless. Then I start the freeze meter, restart the timer and trigger the action. I don't pump events for a fixed time. Instead I loop on QApplication::processEvents with WaitForMoreEvents while the guarded window pointer is non-null, capped at 60000 ms, because a window busy with work that cannot be stopped is expected to close once that work ends rather than immediately. If the window survives the cap, that's a failure. Otherwise I record WindowClose as the elapsed milliseconds and WindowCloseFreeze from the meter. After that the existing frame-close measurement runs as before, so Close and CloseFreeze are still filled in, now for a frame with no explorer left.

I'm building on ConnectWindow instead of writing a separate routine because all the setup is identical: settings file, schema list loader, connecting, waiting for alerts, and the drop. Only the step after the drop differs. Passing closeWindow as a defaulted trailing parameter keeps the cached-run call, which passes neither flag, unchanged.

The flag has to be threaded through WindowRuns and ExploreDatabase, and main parses a new --close-window option whose help text says it works with --close-at-once. Only the fresh runs get it, because the cached ones never drop. The rich-schema call passes false for all three flags. The usage comment at the top should list --window-only, --drop-one, --close-at-once and --close-window, since the first three were missing too. In the report, the drop-plus-close-at-once line splits in two. When closeWindow is also set, a new line reports DropFreeze, then WindowCloseFreeze, then WindowClose as "gone after" in the fresh runs. Otherwise the old wording stays.

For edge cases: if closeWindow is given without closeAtOnce, or closeAtOnce without dropOne, it is silently ignored. That matches how --close-at-once already behaves without --drop-one. The window pointer is a guarded pointer, so the loop condition simply ends when the window is deleted. WaitForMoreEvents could block if nothing arrives, but the freeze meter's timer ticks keep the loop waking, so the 60 s bound should still be checked.

The benchmark itself isn't a test, but its checks are real. A disabled File > Close, or a window that never goes away, fails loudly. The matching unit tests should pin down the behaviour underneath. Abandoning the graph document should still write the cache and hand no document over, and the next graph document asked for should be made normally. A frame exit while the window is busy should end the event loop with the cache written and no prompts.